The shared-memory ring output copies every finished HDR image into its slot. That is one extra full-image copy per frame, about 25 MB at full HD. Images should instead be merged straight into the ring's shared memory. Readers that are a little behind must still find the most recent images intact.

Today ShmRingSink::deliver hands the finished image to ring_.publish. Publish marks a slot odd, memcpys the whole image in, then marks it even and advances published. The processing thread has already written that image into its own buffer, so every frame costs a second copy. I want the sink to lend a slot through lendImage(number), backed by the writer's beginImage. Then the merge can write in place, and deliver only ends that slot with endImage. If the data it gets is not one of the ring's slots, because no slot was lent or the merge fell back to another buffer, endImage refuses and I fall back to publish. That keeps the old path working.

Lending changes how many slots are in use at once. One slot is being merged into and up to hdrImagesInDelivery more are waiting for delivery. So a fixed 4 slots no longer guarantees that the last two published images stay untouched. I size the ring as hdrImagesInDelivery + 3 and tie it to that constant in the capture workers. The writer side also has to split publish into begin and end steps. Tests should pin down a few things. Asking for the same number twice returns the same slot. endImage rejects a foreign pointer, a pointer not at the start of a slot, and a slot that is already ended. A lent image that is overwritten while a reader uses it is counted as missed.